The service holds its optional handling lock only while an HTTP request is routed. A program that embeds it holds that lock across fork() so that no service thread is inside SQLite or OpenSSL at that moment. Audio stream sessions still reach the sign-in service and OpenSSL without the lock, so a fork can land mid-call. Every place a connection touches the account store or OpenSSL should be covered.

Today only the request path takes the handling lock. It builds a unique_lock by hand when `context_->handling_lock` is non-null. The stream session does two things outside that lock. It reads its first JSON message with `read_stream_config`, which goes through `context_->router->sign_in_service()`. It also draws its log id with `hex_encode(random_bytes(6))` in a member initializer, and that call uses OpenSSL. If the embedding program forks while either runs, the child can inherit SQLite or OpenSSL in a half-done state. That is exactly what the lock is meant to prevent.

Copying the null-check-and-lock code into two more places would be clumsy, so I'm giving `SessionContext` a `hold_for_handling()` that returns a held lock, or an empty one when there is no mutex. The request path will use it too. The config read needs its own small scope so the lock is released before refusal handling or close. That means declaring the variant first and assigning it inside the block. The id initializer can't hold a scope, so a free helper taking the context draws the id under the lock. It relies on `context_` being declared before `id_`, which I need to check. The docs on Service and the `handling_lock` comment should list the new places. A test should show that a stream's first message and its creation block while the handling lock is held elsewhere, and that they still work with no lock.